The existing twin tests check that incremental refills of moved rows match a full redraw. They only cover blocks dragged across a crowd to the edges and the table. They do not cover what undo and redo do: move several blocks at once, sometimes far off the picture (above, below, behind the camera, past where rows can be bounded), and then move them back. Sets that end up wholly above or below the picture leave an empty band of rows. We want a randomized, reproducible test showing that every refill and every frame redrawn in those rows still matches the whole fill.

The twins fixture runs two apps side by side. `kept` refills only the rows that moved, and `whole` redraws everything; the existing drag test compares them and then checks counters such as `framesInMovedRows` and `FrontRowRefills()`. That drag test moves one block at a time along plausible paths. Undo and redo behave differently: they teleport a set of blocks in one step by arbitrary deltas. The bounding of screen rows for a moved set is the fragile part, so it is worth aiming at. That includes a set that projects entirely above or below the picture, and a block behind the camera or at an absurd distance such as 1e6.

I will write a new test rather than extend the drag test, so a failure points at multi-block jumps. It seeds `platform::PortableRand` with a fixed value so the run is reproducible. I need a helper that draws uniformly in a range; I'll put it in a shared `uniform_draw.h` so the random-session test and this one can draw the same way. Moves have to reach both twins identically, so a `move` lambda adds the delta to every corner and to the centre in both `kept` and `whole`. A `rows` lambda projects the corners through `ScreenMatrix` to get the least and greatest screen row of a set. That lets the test tell when a set really lies off the picture instead of assuming it does.

Before the rounds start, I lift about a dozen blocks in small z steps until all but their lowest corner are above the picture. I assert they stop just short, with the highest row still above -0.5. This mimics a zoomed-in view, where the fills of an empty band above the picture must still meet those triangles. The step loop is capped at 40000 iterations so it cannot spin forever.

Each of 40 rounds picks one to six distinct blocks. It applies one of several kinds of delta: a small jitter, far up or down in z, sideways, along -y or +y, or the huge z. After a frame, it nudges the set by (0.5, 0, 0.5) and frames again. The nudge is the important edge case: a set that is already wholly off-screen moves again there, so the old and new row ranges are both empty of it. In half the rounds the test then moves the set back to its recorded centres, as a redo after an undo would. The kind is drawn with `uniform(0, 6.99)`, so the 1e6 entry at index 6 is reachable but rarer.

The equality checks themselves presumably run inside `Frame()`, as in the existing twins tests. That needs a look. The loop stops early on a fatal failure so one mismatch does not cascade.

To show the test exercised what it claims, I count the rounds where the set was above the picture both before and after the nudge (highest row under -5), and those where it was below (lowest row over 490). The 490 bound assumes the test viewport's height, which I should confirm. I expect each count to exceed 2. I also require more than 20 new front-row refills since the start, and more than 20 frames in moved rows. If a change to the random sequence stopped producing off-picture sets, these counts would catch it and the test would not pass vacuously.